Duty validation for continuous-process and vessel-charging selection returns a ready-made English string, and an empty string means "fine". That ties the check to one language and makes tests compare wording. We want each failed check to be an identifiable outcome that is only turned into the user's language when it is shown.

Today ContinuousProcessSelection calls FlowValidationMessage(duty) and fails the run if the returned string is not empty. Vessel charging does the same with ChargeValidationMessage. The check and its wording are one thing, so a caller cannot ask which check failed without reading prose. Tests also compare English sentences that ought to follow the translated catalogue. SelectionRun::Failed is moving to take a Text rather than a std::string. So I want FlowCheck and ChargeCheck to return a DutyCheck value, with DutyCheck::None meaning the duty passes, and DutyCheckText to turn that value into the Text that Failed displays. I will declare all three in a shared duty_checks header.

I prefer an enum to a Text result with an empty state because the outcome stays comparable and free of language. Both selection paths change the same way. The real-gas tests will assert ChargeCheck(real) == DutyCheck::None. Where they need the wording, they will wrap DutyCheckText in English(), which still has to produce the exact gas-temperature message, degree signs included. Other callers of the old functions still need a look.